The top-scores window repeats the same menu-window plumbing that other menu screens carry on their own: a close button, loading its layout file, drawing the menu dragons, and its own update, draw and key handling. The custom-level window has the same duplication. The top window should behave and look exactly as before, but share that common menu-window behaviour so the screens stop drifting apart and fixes land once.

Today CTopWnd derives straight from CScreen. It owns a CPropertyFile layout, a close button exposed through CloseButton(), and a vector of CInterfaceInsect dragons. It also overrides Update, Draw and OnKeyDown itself. CCustomLevelWnd does the same. That work is being moved into a shared CMenuWnd base. The base takes the layout file and the background and cancel-button textures, and it owns the close button, the dragons, dragging and keyboard navigation. So I derive CTopWnd from CMenuWnd, mark it final, and drop the per-window close button, layout member, dragons and the Update/Draw/OnKeyDown overrides. The page title and rows (rank, name, points) move into a private DrawUnderControls override, so they still paint beneath the buttons. Hard-coded positions give way to an NPlaces::CPlaces read from the layout, which is why catalogue/Places.h replaces the property-file header.

I keep OnControl: Next and Prev still page the table, and the base probably handles close. Callers and tests that used CloseButton() on the top window need a look, probably to use the base's accessor. The Escape key used to go through the window's own OnKeyDown, so that needs checking against the base. Tests should pin down that closing still dismisses the window. Paging should still clamp through SetPage and UpdatePageButtons, and the rows should keep drawing at the same places as before.